Once the program is installed as a package, it does not find its Bluetooth library. The package puts that library in its own private library directory, not next to the executable. The Bluetooth features should work after installation as they do in a build tree, without users having to set library search paths.

Right now BluetoothLibrary::Load first checks IsLoaded, then tries kBluetoothLibraryName in ProgramFolder(), then falls back to the bare name so dlopen searches its standard path. That works in a build, where the library sits beside the executable. An installed layout probably keeps the binary in a bin directory and the private library under lib/nivarel, a directory the dynamic loader does not search. Both attempts fail there.

I'll add one more candidate between the two existing ones: ProgramFolder()/../lib/nivarel. ProgramFolder is computed once and reused. I keep the build-tree path first, so a developer's freshly built library still wins, and the bare-name fallback last. I'm choosing this over setting an rpath or LD_LIBRARY_PATH because it keeps the lookup in one place and needs no packaging or environment changes. Relative ".." segments are fine for dlopen and need no normalising. A test should put the library only in the sibling lib/nivarel folder and check that Load succeeds. It should also confirm the same-folder copy takes precedence. The packaging rules probably need a look to make sure they install the library to that path.